Inserted pattern text is copied byte for byte today, so a document with CRLF line ends ends up with LF lines wherever a pattern file uses LF, and the reverse. That leaves mixed line ends that editors and diffs flag. I want a `--eol=STYLE` option. `keep` makes inserted text follow the document's own line ends. `lf` and `crlf` rewrite the line ends of the whole output. It must work the same in normal runs, `--check` and `--stdout`. An unknown style should be rejected with a clear message and exit status 2.

Right now each of the three modes builds its own `patternfiles inserter(path, unreadable)` and a `piecereader` over the document, then calls `processfile` with a sink. `checkdocument` passes a `comparingsink`, `printdocument` passes standard output, and `dofile` passes either the comparing sink or staging. Nothing touches line ends. `patternfiles` writes the pattern's pieces, and the `"\n"` it appends, straight to the sink. A CRLF document therefore gains LF lines, or CRLF lines land in an LF document.

There are two separate needs. For `keep`, only the inserted text has to change, and it has to take the document's style. I'll read that from the document's first line end with `firstlineend(path)` and give it to `patternfiles` as a `lineendstyle`, which passes it on to its own `lineendconverter`. That converter has to handle the copied pieces, the cached text of a kept pattern, and the trailing `"\n"`, so a pattern of `p1\np2\r\np3` in a CRLF document comes out as three CRLF lines. For `lf` and `crlf`, the whole output changes, so I'll wrap the target sink in a `lineendsink` and leave the inserter at `asis`. Converting twice would be wasted work, and the outer sink sees the inserted bytes anyway.

The same setup would otherwise be repeated in three places, so I'm putting it in one `runpass` helper. The awkward part is that callers still need the inserter after the pass, because `failedpass` reads its failure text. The helper therefore hands it back through a `std::unique_ptr<patternfiles>&` rather than keeping it as a local. Building it in each caller would work too, but then each caller would also have to work out the style, and that logic belongs in one place. Without `lf` or `crlf`, the helper calls `processfile` straight on the given sink. The pattern style is `asis` unless the mode is `keep`, so without `--eol` the behaviour should stay as it is today. That holds only if the default `settings.eol` is not `keep`, which still needs a look.

Converters can hold state across piece boundaries, such as a CR waiting to see whether an LF follows. So `finish` has to be called at the end of every insertion and also when reading a pattern fails partway, not only at the end of the document. In the same way, the outer sink is finished after `processfile` returns. Its write error is taken only if the pass otherwise completed or ended unclosed. If the pass already failed, for example with `writefailed`/`differencefound` from the comparing sink in check mode, that first cause and its error must stay. A lone CR, as in `b\rc`, should stay as it is under `lf`. I'll pin that in a test.

Option parsing needs `--eol=` to be recorded during the option pass and validated afterwards, so that `--eol=dos` gives "expected keep, lf or crlf" with status 2. The help text in both the program and the test file gains the new line. `patternfiles`' constructor takes the style with an `asis` default, so other callers keep working.

Tests should cover the following. `keep` with a CRLF document and mixed pattern ends. `keep` with an LF document and a CRLF pattern. `lf` over a document with mixed ends, keeping the lone CR. `crlf` over an LF document, including the blank line from the appended newline. `--check --eol=crlf`, where an already-CRLF document passes and an LF one reports "would update" with status 1. The rejected unknown style.